The budget window loses work without warning. If a user types amounts and then closes the window, closes the program, or starts an import, the typed amounts are silently discarded. Closing with unstored amounts should ask whether to store them: Yes stores them and closes, No closes without storing, Cancel keeps the window open with everything intact. Amounts written with the locale's thousands separators, such as "1,000" or "12,500.50", should be accepted. They should be stored, limited and totalled by their full value, not by the digits before the first comma.

Today frmBudget::Form_Unload ignores its Cancel argument and goes straight to closing the recordset and the database. Anything typed since the last update is dropped without a word. That happens when the user closes the window, and also when the main window closes or an import has to release the database file. The running total has a second problem. SumOfBudget adds leadingAmount, which is Val of the box text. Val stops at the first comma, so "12,500" counts as 12 in the total. The limit check in ValidateBudget probably reads amounts the same way. I need to confirm that when I change it.

For the question I hook Form_Unload. If there are unstored amounts, it asks with vbYesNoCancel | vbQuestion. Yes calls StoreBudget and cancels the unload if the store fails. No lets the close go on. Anything else cancels. Going through Form_Unload covers every exit path at once: the close box, the program closing, and the import that unloads the window. Adding separate prompts at each caller would scatter the logic. A Yes that hits a refused amount must show the update's own message and keep the window with the focus on that box, because StoreBudget already does that.

Deciding what counts as "unstored" needs care. A plain dirty flag set on every edit would ask even when the user retypes the stored value as " 3000.00 ". Instead, LoadBudget records each box's stored form in m_Loaded, and HasUnstoredAmounts compares the current text's stored form against it. The stored form is "0" for a blank box. For a numeric text it is the Currency rendering. Any other text stands for itself, so "abc" always counts as a change. A box beyond the Currency range falls back to its raw text instead of throwing. For a new budget with no row, m_Loaded defaults to "0".

For separators I switch the total and the limit to IsNumeric and CDbl whenever the whole text is a number, and keep Val only as a fallback. boxValue turns an overflow into infinity so the limit check refuses it instead of failing. Badly grouped text such as "1,00", "1,,000", ",100", "1000," or "1.000,5" must still be refused as not numeric. That relies on IsNumeric being strict about grouping, which the tests will pin down.

Existing tests that leave typed text and then unload now meet the question. The reopen test in firstUpdateAddsTheRowLaterOnesEditIt and the noDatabase test need a queued vbNo. The import test in the export suite changes as well: Cancel must leave the database file byte for byte unchanged, and No must let the import proceed.

The new tests should pin these cases down. Closing with nothing typed asks nothing. Cancel keeps the window, the text and an empty table, and the prompt has the right text, style and "Pelmora" title. No closes without storing. Yes stores B_FLOWERS as 3000. An equal value written differently asks nothing. Yes with "abc" or an over-limit amount shows the store question followed by the update's message, keeps the focus on the offending box, and stores nothing new. Closing the main window is cancelled the same way, and the program does not end. For separators, the test sets a Hebrew/Israel default locale and restores the C locale on exit. It checks that the stored values are 1000, 12500.5 and -1234567, that the total is -1221066.5, that each malformed form gets kNotNumeric, and that "922,337,203,685,478" triggers kAmountTooLarge with B_JEWEL still 0.